The main window class and its accessors carry opaque names: TTumbixM, gg() for the well canvas, ng() for the preview canvas, and a panel found as "Panel2". The test helpers, the stress storm and the key-to-screen benchmark all spell these names, so anyone reading a test has to guess what each one means. The window should be known as MainWindow, its header should be app/main_window.h, and the canvases and counter panel should have descriptive names. Test behaviour must not change.

The shared test helpers take or return a TTumbixM. ShowWindow builds one, StartWithoutTicks triggers "GameGame" and stretches timer1, WellSquare and PreviewSquare cut 16-pixel squares out of gg()->Canvas() and ng()->Canvas(), and FillColumn and PlayToGameOver edit the board directly. None of this logic is wrong. The trouble is that every signature and call repeats names that say nothing about what they are: two-letter canvas getters and a class name that is unclear.

The window class is being renamed to MainWindow, its header becomes app/main_window.h, the well canvas becomes wellCanvas(), the preview canvas becomes previewCanvas(), and the panel object name becomes "counterPanel_". The test code has to follow. I could keep a type alias or leave old accessor shims, but then two names would stay alive for the same thing, and the aim is to retire the old ones. So I update every user in this pass: the helper header and its definitions, the trigger/reach and landing-key helpers, the layout test, the key_to_screen benchmark, the stress main, and the forward declaration and member of Storm. The storm's .cpp probably needs the same edit, and I'll grep for TTumbixM, gg(), ng() and "Panel2" to catch anything left.

Only names change here. The helper bodies stay as they are: the same kTileSize scaling, the same alternating 4/5 colours in FillColumn, the same "GameGame" action name. Action names like "GameStop" are untouched too. The check is that the whole suite compiles and passes as before. The layout test is the real guard, because findChild<QWidget*>("counterPanel_") would return null and crash if the object name in the window did not match.